In the ECG review window, the PACS sending state sits in the control row just after the "Send to PACS" button. It is held to a fixed width and wraps onto several lines. When the archive refuses a study, or no PACS is configured, the message is long, and the wrapped label makes the control row taller. That height comes out of the ECG displays, so a long status shrinks the recording on screen. The state should still be shown and renewed after each pass of the background sender. Its text, however long, must not take height from the recording or widen the controls.

Right now addPacsControls creates a QLabel, lblPacsState, with word wrap turned on and a maximum width of PacsStateWidth. It then finds the box layout that holds btnReport and inserts both the send button and the label right after the report button. The comment above the constant says the choice was to wrap rather than widen the row. Wrapping only trades width for height, though, and that height comes out of the displays. A refusal that carries the archive's reason, or the "No PACS is configured" text, can stack several lines beside the buttons. In showPacsState the text is also copied into the tooltip, probably to make up for text that the narrow label cut off or made hard to read.

I'll keep the send button where it is, next to Report. The label moves out of the control row onto a line of its own under the controls, appended to layoutWindow so it spans the full window width. I'll turn word wrap off and give the label a size policy of Ignored horizontally and Fixed vertically. With that, a long text never raises the window's minimum width and the label stays one line tall. Right alignment keeps it near the buttons. I considered widening the fixed maximum, or eliding by hand. Either way I'd be choosing a number that some archive message will eventually beat. Letting the label take whatever width the window gives it avoids the guess.

With the label gone from the row, PacsStateWidth and its comment have no use and go away. Copying the text into the tooltip also seems no longer worth it, since the line has the whole window width. showPacsState shrinks to setting the text, still in the form "PACS: %1" with the sender's stateText for the study. An extreme message may still be cut off on a very narrow window, and I accept that. The layout must still not grow.

The existing test already sends with no PACS configured and waits for the queued state and its reason. That is a good long-text case. I'll add a check in it that ecgDisplay1 stays taller than three quarters of the window's height. That pins down that the state's length takes no height from the recording.